Three services that read and write attribute values each keep their own copy of the same helpers. The copies read a nullable column, pick the value column for a data type, and fill the eleven value_* write parameters. They have already drifted apart: one returns raw date and time variants, while the custom-scale one converts them to QDate and QTime. Any fix to rounding, RTF handling or Boolean storage must be made three times. I want one shared implementation for the custom-scale weighing service's save and load paths, with stored and loaded values unchanged.

The custom-scale service defines its own helpers in an anonymous namespace. `column` returns an invalid QVariant when a column is missing or null. `valueOf` maps an `AttrDataType` to its value_* column. It converts dates and times to QDate and QTime and turns value_boolean into a bool. `asDate` and `asTime` accept either a date or time variant or a QDateTime. `addValueColumns` first adds all eleven value columns as typed nulls, then fills in the one that matches the data type. `SaveWeighing` uses it for WEIGHT_ATTR_VALUE_INSERT_UPDATE. `LoadWeighing` uses `valueOf`, and `column` for value_rtf. `LoadWeighingPhotos` uses `column` to read FILE_PHOTO.

The element-attribute service and the weighting-list service each have near-copies of these helpers, and the copies disagree. The element version of `valueOf` returns value_date and value_time as they come from the driver, with no conversion. The weighting list names its reference columns value_dict and value_elem instead of value_id_dict_item and value_id_element. That list also wraps Integer and Real in `orZero`. I plan to move the helpers into one masterdata unit with three functions: `AttrValueColumns::Column`, `ValueOf` and `AddValueColumns`. `ValueOf` will take an optional pair of reference column names so the weighting list can keep its query's aliases. The list will keep `orZero` locally, because that is its own policy and not a property of the columns.

`AddValueColumns` will take the data type, the value and the RTF variant rather than the item itself. The write callers pass different item classes, TWeightingAttribTypeValue and TElemAttribTypeValue. I have not checked whether these share a base class. A template, or a new common interface, would pull the shared unit into the item hierarchy. Three plain arguments keep the helper independent of the items, and the call in `SaveWeighing` becomes a single line.

The behaviour I must keep has some edge cases. A null value skips all filling, except for FormattedText. For FormattedText, the RTF is trimmed. If it is empty, a non-null value is written to value_text_500 as plain text. Otherwise value_rtf receives the RTF and value_text_500 receives the output of `RtfToPlainText`. Real values are rounded with `RoundTo2`. DictionaryItem and Element go through `addRef`, and Text100 and Text500 go through `addText`. Boolean reads as `toInt() != 0`. The null parameters carry their QMetaType so the driver binds them correctly. When loading, FormattedText falls back to AttrValue if value_rtf is null or empty, and that logic stays in `LoadWeighing`. I also need to decide which date and time behaviour the shared `ValueOf` follows. The custom-scale service depends on the QDate/QTime conversion. If the shared function converts, I must check that the element callers accept a QDate where they used to receive the raw variant.

The custom-scale service needs the new include. Its private `statusOf` helper is not one of the duplicated ones, so it stays. The other two services need the same switch-over. The weighting list probably also needs the include for `cItemAttributeType.h` to reach `AttrDataType`, because it will no longer get that through its own switch.

Tests should pin down the following. For each data type other than FormattedText, exactly one value column is non-null after `AddValueColumns`, and a null value leaves every column null. The three FormattedText cases are empty RTF with a value, empty RTF with no value, and non-empty RTF. Reals are rounded, and QDateTime input is accepted for Date and Time. On the read side, a missing column and a NULL column both yield an invalid QVariant. Boolean comes back as bool, dates as QDate and times as QTime. The override reads value_dict and value_elem when those names are given. A round trip through save and load in the custom-scale service should return the values unchanged.